When a saved game is checked on its own, without the part it belongs to (as the fuzz target checks its references), the rules that need an object's role should still work from the saved game alone. A sound saved game should pass, and a bad object frame should be refused.

Right now, when the checker gathers the screens and script items an object's role can be read from, it goes through part() unconditionally. It walks every part screen that gives step sounds or is among the shown views, and then every compiled script's items. In a check that stops at the saved-game stage there is no part, so that path should not be taken. Those sources only exist with a part, so I guard both loops on part_ being non-null. The saved screens, added further on when partScreens_ is null, are then the only screens left. I keep that later branch as it is, since it already supplies what a part-less check needs.

The test should pin both sides. The small level's own saved game records pass checkSavedGameReferences with an empty error. Setting Objects[0].ImageNum to 5 should give a message containing "object 0 ImageNum is 5, outside 0 to 1". That shows the frame range is still found from the saved screen without the part.